A few source lines break the project's formatting rules. The long logMsg call in keepOnDefault runs past the column limit, and a wait loop uses an empty-statement body. The formatter and style check should report nothing, so formatting noise stays out of real reviews.

In keepOnDefault, the logMsg call that reports whether a sink input was moved to the default output keeps its format string on the same line as __FILE__ and __LINE__. That puts the line well past the column limit. I will re-wrap the call the way the formatter does: level, file and line on one line, the format string on the next, and the arguments packed after it. The arguments, their order and the message text stay exactly the same, and so does the level choice of 3 when moved and 2 when not. Only the whitespace changes.

The same cleanup covers the SingleInstance code. I will split its wait-for-line loop condition at the && and give it an explicit empty brace body in place of the lone semicolon. I will also drop the <memory> include from its header, though I still need to confirm nothing in that header uses smart pointers. No behaviour changes, so there is nothing new to test. A clean formatter check and a build are enough.